The viewer has no way to show how long each frame takes and no way to make the main window fill the monitor. F1 should show or hide a frame-time readout. F11 should switch between full screen and the normal window, and Escape should leave full screen. Key repeat must not make F1 or F11 flicker the state on and off. This matters for judging shader cost and for presenting a shader cleanly.

The scene class is the place where the logic leaves requests for the renderer beyond the camera. Today it holds the animation clock, screenshots, the Shadertoy mouse and file following, with accessors the logic writes through and the renderer reads. Nothing there covers what the main window itself should show. So the logic cannot pass on a wish for a frame-time readout or for full screen. I could let the logic reach into the window directly. That would break the pattern where Screenshots().Request() is only recorded in the scene and the renderer acts on it later. I'd rather add a small WindowRequests member, with mutable and const Window() accessors like Mouse() has, and update the header comment to match.

HandleKey then gets cases for the new keys. F1 and F11 act only when the key is not repeated, because a held key would otherwise keep toggling. Escape always calls LeaveFullScreen, which should do nothing when the window is not in full screen. The renderer or window code still needs a look so it reads these requests. Tests should pin down that each toggle flips state once per press, that a repeat does nothing, and that leaving full screen is idempotent.